ReadRecord returns false when a geometry record is refused, for example a T3 record that names a texture. Callers can drop that result without any warning. Refusals should not be lost by accident. Any caller that means to ignore the result should have to say so explicitly.

Today ZuGeometryObject::ReadRecord is a pure virtual that returns bool. ZuTriangles, ZuBlocks, ZuDHoles and ZuLines override it, and the record loop calls it in two places while throwing the return value away. In ZuTriangles the false means the record was refused and nothing changed. Because the bool is dropped silently, nobody reading the loop can tell whether the refusal was considered or forgotten. I want the compiler to flag any discarded result. I'll mark ReadRecord [[nodiscard]] on the base declaration and repeat the attribute on every override so each header documents it.

Once the attribute is in place, the existing callers will start to warn. In ReadTriangles the existing object keeps what it read, and in the generic path the object is kept whatever the record gave it. Both discards are deliberate, so I'll wrap each in static_cast<void> with a comment saying why. The CreateBuffers rebuild loop also drops an HResult, and I'll route it through gpu::IgnoreResult with a comment. The test that matters is a clean build with warnings treated as errors. Loading behaviour itself is unchanged.